Loading daily data from a file tangles two unrelated jobs, read-only viewing and preparing rows for data entry, into one long routine with scattered early returns. That makes it hard to read and risky to change. It should be easier to follow, with identical behaviour in every mode.

Today `loadFromFile` takes a mutable `Globals` reference before anything else, then bails out with `kNoSeparator` if `detectFileSeparator` fails. In `viewdatamode` it clears that flag, turns off `saveEnabled_` and `predictEnabled_`, calls `pushFile(leadingNumber)`, shows rows 1 through `kDays`, and returns. Otherwise `addlatestmode` enables saving and sets `kAddPrompt`. A bare `return` drops out when `movementmode` is also off. Then `movementmode` sets `kPredictPrompt` and the entry setup continues. The early returns hide the real structure: one dispatch among three cases.

I am splitting the routine into a thin dispatcher plus one member for viewing and one for entry. Both new members need declarations in the class header. The dispatcher only reads the flags, so it can hold a const reference taken after the separator check. The viewing member writes `viewdatamode` through `window_.globals` directly. The "neither mode" case becomes the absence of an else branch instead of a stray return. Inside the entry path, a movement prompt still overrides an add prompt when both flags are set, as it does now, and viewing still wins over both.

Tests should cover each flag combination, including none set, and assert the resulting save and predict state, prompt and visible rows. They should also check that a missing separator shows the message and changes no flags.